The journal report's date-range filter, like the day view's current-record date, depends on how the date is displayed under the user's regional settings. Under some settings it can misread or drop entries. Both should take the calendar day from the stored date so every reader agrees on it.

Right now ADOTable1FilterRecord takes the Datum field's EditText, which is the date formatted for the user, and parses it back with RegionalSettings::current().parseDate. Any record whose text does not parse back is silently excluded. If the display format and the parse format differ (two-digit years, a changed locale, a time part), the day can come back wrong or not at all. DayView::DataSource1DataChange has the same round trip to set m_currentRecordDate. I want to read the raw value() and reduce it to its day with Field::dayOf. That keeps the "only the calendar day counts" rule and drops the dependency on formatting.

The edge cases: a record without a date yields an invalid QDate. The filter should reject it, and the day view should fall back to Clock::today() as it does now. The range is inclusive at both ends. The early return for invalid FromDate/ToDate stays. A test should check that a record timestamped late on ToDate is included. It should also check that filtering gives the same result under different regional date formats, and that a null Datum is excluded.